Sources in .csv or .txt form are read without any saved choice of field delimiter, decimal separator or date order, so users with semicolon-separated files, comma decimals or month-first dates cannot tell the program how to read them once and keep it. I want these three choices stored in the program's settings file next to the existing auto-save flag and loaded again at startup, with "automatic" still possible for each. Changing the auto-save flag must not wipe them. Existing settings files that hold only the flag must keep working.

Today the settings file is a single line. settingsFirstLine reads the file, splits it into lines and returns the first, and writeAutoSaveFlag overwrites the whole file with "1\r\n" or "0\r\n". Any line after the first would be lost on the next flag write. That is the main obstacle: before I can store anything else here, writing the flag has to keep the rest of the file.

I want to keep one file rather than add a second. The first line stays the flag, and whatever reads only that line probably keeps working, so old files still load. After it come "key=value" lines for delimiter, decimal and date-order. I'll pull the reading into settingsLines, which returns an empty list for a missing or unreadable file, and build settingsFirstLine on top of it. writeAutoSaveFlag then swaps the first line, or adds it if the file is empty, and writes all lines back with "\r\n" endings through replaceStateFile.

Values go in as words, not raw characters. A tab on its own in a text file is easy to damage and hard to see. Small name tables map comma, semicolon, tab and pipe to delimiter characters, point and comma to the DecimalSeparator values, and dmy, mdy and ymd to the DateOrder values. When reading, I trim surrounding spaces and lower-case the value first. For the delimiter I also accept a single literal character that is one of the four known ones, since a hand-edited ",". A value nothing matches falls back to automatic, meaning Automatic for the enums and 0 for the delimiter. On writing, a value with no name in the table becomes "automatic", which reads back as automatic because it matches no name.

Some edge cases need thought. Keys match exactly and are case-sensitive, with "=" right after the key. "delimiter=" with nothing after it still matches and yields automatic. The first line is always skipped as the flag, whatever it holds. If a key appears twice, the later line wins, because the loop just reassigns. writeSettings writes the flag and the three keys in a fixed order. It then copies every old line after the first that is not one of our setting lines, so hand-added or future lines survive. Any old setting lines are replaced, not duplicated.

Outside this file, the form's controls need somewhere to hold the dialect. Form_Load should fill it from readTextDialect, and the Settings dialog's OK probably calls writeSettings with the current flag and dialect. The merges also need to take the dialect from there; that wiring still needs a look.

Tests should cover several things:
- a round trip through writeSettings and readTextDialect for every named value, plus the all-automatic case;
- writeAutoSaveFlag on a file that already has dialect lines, which must keep them and change only the first line;
- writeAutoSaveFlag on a missing file, which must produce just the flag;
- a flag-only file, which must read as a default dialect;
- the literal-character delimiter, mixed case and padded values, and unknown values falling back to automatic;
- a foreign line after the first surviving writeSettings while stale setting lines are not duplicated.